The key-value file reader parses numbers and splits key words with the standard library's locale-aware stream extraction and character classification. A program locale, such as one with a decimal comma or its own idea of blanks, can therefore change what a scene file means. The scene linter and the other scene readers should all agree on the same number syntax and the same word splitting. The reader should keep its present results for ordinary input, such as a broken exponent like "1e" failing and booleans being 0 or 1, without depending on any locale.

Today readNumbers builds a std::wistringstream over the value text and extracts `count` values of T one after another. It stops at the first failure, and `out` is written only when every value succeeds. The stream takes the global locale, so the decimal point and digit grouping it accepts are not fixed by the file format. The key part of a line is split by a local `words` helper built on std::iswspace, which is also locale-dependent. The linter, meanwhile, splits its key part with another wistringstream. So the reader and the linter each rely on the locale in their own way, and nothing guarantees they agree on whether a key is one word or several.

The shared number-text code already holds the project's decimal pattern and its blank handling. I want this file to use that code and not keep a stream-based path of its own. For the values I'll drive a NumberScanner over scannableText(text), with small scanValue overloads for double, float and int. Keeping readNumbers as a template over T means every caller stays untouched, as do the 16-slot staging array and the write-only-on-success rule. bool needs its own overload. Stream extraction without boolalpha accepts only 0 or 1, so I read a whole number as long long and reject anything else, which keeps that meaning. For the key I switch to blankSeparatedWords. The linter gets the same call, which makes "several words means an invalid key" one rule for both. With no words, the line is still skipped, and a first word starting with "//" is still a comment.

The edge cases come from matching formatted extraction rather than the stricter whole-text readReal. Reading starts at the beginning of the text, and, as before, nothing is checked after the last value that is needed. An exponent mark with no digits after it, as in "1e" or "1e+", has to fail and not read as 1. The scanner's real-length rule exists for exactly that case. Trailing text after a complete number that does not start an exponent should still end the number as it did. Values out of range for the type should fail, as stream extraction did, and that is worth confirming in the scanner. Once the old helpers are gone, <sstream>, <cwctype> and isBlank are no longer needed.

Tests should pin down several things: reals and ints read correctly under a locale with a decimal comma; "1e" and "1e+" are refused; booleans accept 0 and 1 and reject 2; a failed read leaves `out` unchanged; and keys separated by tabs are treated as several words in both the reader and the linter.